The check tool's note about menus with localized texts is misleading. It says "the menu re-saves it" and "keeps the text as it is now" in the .orig file, even when that file already exists and holds the author's original. The note should credit the conversion, not the menu. It should also say where the original already lives, or that it will be kept there first.

Today, when locNameSpace.RequiresLocalization() is true, the check prints one fixed note. It says the menu re-saves the definition with its texts inline and keeps the current text in '<name>.orig'. Two parts are wrong. It is the conversion that re-saves, not the menu. And if a '.orig' already sits beside the definition, probably from an earlier conversion, it holds the author's original. Saying the text "as it is now" goes there suggests it would be overwritten. So I branch on std::filesystem::exists(myJuiceName + ".orig"). If it exists, the note says the author's original is in that file. Otherwise it says a conversion first keeps it there. The existence test uses the raw name, while the message uses Shown(...) + ".orig", built once.

In the test, a good menu with no .orig gets the "first keeps it as" wording, a count of 0, and no change to the folder. After I write disc/menu.juice.orig myself, a second Check must give the "author's original is in" wording and still report 0. That also pins down that a note never counts as a problem.